When a ctrl-break interrupts the driver in the middle of a wait, the serial line can be left in a wrong state. An interrupted break leaves the line held in break, so it passes nothing. An interrupted open can leave OUT1 different from what the port's recorded settings say. After such an interruption, the lines should match what is recorded.

At the moment, SendBreak calls SetBreak(true), then WaitTicks, then SetBreak(false). WaitTicks can throw CtrlBreak. When it does, the SetBreak(false) call is skipped and the device stays in break. I'll make the break last only as long as a small scoped object whose destructor clears it, so the throw unwinds through the clear. I prefer that to a try/catch-rethrow around the wait because it covers any path out of the scope. Both the constructor and the destructor have to check that port.device exists, as the current calls do.

PortOpen has a related gap. It builds the first MCR from the recorded DTR plus OUT2 and RTS, and OUT1 is missing. If SetDtr's wait is then broken off, OUT1 never reaches the recorded value. Starting OUT1 from OpenPortSettings(zav).out1 fixes this. The test should do two things. First, schedule a break two ticks ahead, expect SendBreak to throw CtrlBreak, and check that breakOn is false. Second, reopen as port 2 with a break pending during the open. After the CtrlBreak it should check that port.number is 2 and that the new device's dtr and out1 lines are set, which probably depends on the fixture recording both as on for port 2.